Decoding a large baseline colour JPEG runs on one decompressor from top to bottom, so big photos open slowly even on machines with idle cores. Single-scan pictures should be decoded by two decompressors at once, each taking part of the rows. The output must stay bit for bit what libjpeg alone gives: 4:2:0 and 4:4:4 sampling, files with restart markers, and truncated files included. It must also still work when no second thread can be started, or when the second one falls behind. Otherwise faster loading would quietly change pixels.

Today the decoder runs one libjpeg decompressor over the whole picture. `readRowsGuarded` takes only the decoder and a row buffer and reads whatever rows come next. For a single-scan file nothing is decoded in `jpeg_start_decompress`, so all the Huffman decoding, IDCT, upsampling and colour conversion happens serially in that read loop. That loop is the cost on a large picture, and it is the part that can be split.

I plan to give `readRowsGuarded` a `first` and an `end` row. A second decompressor on the same file then skips up to `first` and reads its own lower part while the first one reads the top. The skipped rows' scan data still has to be Huffman-decoded, because the DC predictors and bit position carry across blocks. Only the transform is saved there. The skipped part's last rows also have to be decoded as context, so that fancy upsampling at the seam sees the same neighbours as a decode from the top. A split on restart markers alone would not do, since most files have none. Progressive files, and files whose components sit in scans of their own, must keep the single path, because their rows are not ready until all scans are read. I record `jpeg_has_multiple_scans` before starting decompression for that reason.

The cases I worry about drive the test. With 4:2:0 the chroma rows straddle the seam, and 4:4:4 has none of that context. Restart markers reset the predictors mid-picture. A file cut short makes libjpeg pad with its own fill, and the lower part must pad exactly as the single decode would. When no thread can be started, or the second decompressor is late and gets dropped, the first must carry on alone and still finish every row.

In the conformance test file I'll add a test that encodes a 1203 by 2107 picture, neither side a whole number of MCUs. It is filled with noise over gradients so every block has real Huffman data. I'll encode it four ways: 4:2:0 at quality 90, 4:4:4, 4:2:0 at 85 with restart rows of 3, and 4:2:0 cut to three fifths of its bytes. Each is decoded by libjpeg directly and compared pixel by pixel against our bitmap, counting mismatches so a failure tells how bad it is. Whether the parts really run at once depends on the cores the machine has. So the test decodes once normally, accepting whatever number of decompressors was used, and reports that number on failure. It then decodes once with the parts forced to run in turn, where exactly 2 decompressors must be used. The hook that forces this has to be switched back off right after the load. Finally, with thread starts limited to zero, exactly 1 decompressor must be used and the pixels must still match.

Besides the decoder itself, the test needs a way to force parts in turn and a count of decompressors used on the image object. It also needs the thread-start limiter from the shared test support, so I'll include that header along with `<thread>`.